Enumerate currently keeps its --enumerate-format setting as a ready-made printf conversion text in a fixed-size buffer. Line numbers are then printed by handing that text to printf. The wanted outcome is that the setting is read into its parts (the left-align, zero-fill and grouping flags, and the field width), and the number is printed from those parts. Every accepted value, including fields thousands of bytes wide, must still print the line number exactly as printf would with that value as its flags and width. The fuzz model has to follow the new form.

In this model, the option loop asks make_enumerate_format to fill a character buffer kept in expected, and the parse check later compares that buffer with the parsed settings using strcmp. largest_number scans the conversion text for its largest run of digits. That is how the fuzzers guess the field width and skip fields wider than 4096. The model's emitter prints the number by running snprintf with the stored format into a 16384-byte buffer. Once make_enumerate_format fills a structured value with flags and a width, none of that fits. There is no text left to compare, scan or hand to snprintf.

So the loop should let make_enumerate_format write straight into the model's own s.enumerate_format, and the parse check can compare the four fields one by one. For printing, I replace largest_number with printf_number. It rebuilds a conversion from the flags, puts the width in through "*", measures the result with a first snprintf call and then fills a string of that size, so there is no fixed buffer to overflow. Size checks can then read the width directly. I considered making the model format the number by hand. I rejected that because the grouping flag depends on the locale, and asking printf keeps the model honest about it. This needs cstdio.

The parsed form no longer says which value produced it. For that reason, expected keeps the raw value that counts, "06" by default, and otherwise the last optarg that passed. The fuzzer can then check that "%" + value + "llu" prints the same text as printf_number does from the parsed form. A test should also pin down fields wider than the old buffers, such as "'0300", "5000" and "-09000", and widths drawn with more digits.